A joined machine whose display runs fast gets its commands refused. Today every command (walk, turn, view and press) draws from one per-machine budget. A high-refresh client sends a walk, a turn and a view every frame, so it uses up that budget and its player stutters or stops. Continuous movement and aim should never be refused, however fast the machine draws. Only discrete presses should stay rate-limited, so a flooding machine is still bounded.

Right now CommandBudget is one token bucket per slot. Its kPerSecond of 600 and kBurst of 300 are sized on the idea that a local game sends at most a walk, a turn and a view per frame plus a few presses. Every received command is charged against it. That ties the budget to frame rate, which is wrong. A walk, turn or view says what the player does from now on, so only the latest of each per frame matters. I want to split commands into two classes. State commands are walks, turns and views. A new StateCommandKind maps a walk to kWalk, a turn to kTurn and a view to kView, and gives -1 for presses and for events that are no command. Presses keep the bucket, retuned to human speed: some twenty presses a second when mashing, doubled gives kPerSecond 40, and a few seconds' worth gives kBurst 120 to absorb a late reliable packet.

The server handler then has to collapse state commands: a later one of the same kind from the same slot in the same manager update replaces the earlier one in the incoming list. The recorded index must be checked, not trusted, since the owner may have taken the list. Because the press budget is now tight, refusals could come in floods, so their logging should be throttled per joined machine and for all other senders together. Tests should pin down four things. A fast-display client never has a walk, turn or view refused. Replaced state commands are counted. Presses beyond the burst are refused. StateCommandKind returns -1 for presses.